The data-analysis window (Tf_zbpxz) shows plain grids on several pages where users expect trend charts. "余数走势图" has no chart. "特征图" lacks charts for 奇偶, 质合 and 大小. "变化量及尾数图" lacks charts for 常规, 绝对振幅 and 尾数. The single-value omission page and the per-segment page have no chart either. Users want those charts, scrolling together with each other and with the grid.

Users also want one "显示36期" .. "显示66期" choice that sets how many periods every trend chart, the K-line included, shows at once.

Marked cells should use the program's own cell pictures rather than always painting balls and squares.

Today buildTransformPage takes only a grid reference, an object name and an optional divisor box, so the remainder, feature and change pages are a grid and nothing more. The occurrence and segment pages keep a value box or a length, shift and content box with their grids, and have no chart. Every drawn chart decides its own visible span. Marked cells are painted by paintMark as vector balls or squares with no knowledge of the program's picture set. The window also drops the MarkDelegate that addDisplayMenu hands back, so it has nothing to reach later.

For the transform pages I extend buildTransformPage rather than writing three near-identical builders. It gets a vector to fill and an initializer list of chart object names, and stacks that many LineCharts above the grid. The remainder page gets one chart ("remainder_chart"). The feature and change pages get three each, which keeps their order fixed for the accessors remainderCharts, featureCharts and changeCharts. The occurrence and segment pages each gain a single chart, plus a style box. For segments that box is "柱状图" or "折线图", which probably maps to the columns mode of the line-chart data. I expose every chart through accessors so tests can reach them without searching by name.

For the period window I considered a combo box on each page. Instead I use one box, built by periodWindowBox and placed as the tab widget's top-right corner widget, so the setting is shared by every page. applyPeriodWindow reads it and calls setWindow on the candle chart and on every chart that lineCharts returns. lineCharts gathers the averages chart, both omission lines, the occurrence and segment charts, and the three transform vectors. Only windows change, so the charts keep their data and just repaint, and nothing is recomputed. On a page switch I enable the box only when the page holds a LineChart or CandleChart. The first page holds the K-line, so I enable it once at the end of the constructor, since currentChanged has not fired yet.

For pictures I store a const CellPictures pointer that must outlive the window, and collect the MarkDelegates of the grids that mark cells. setPictures then hands the pointer to each delegate, and windows this one opens should get it too. paintMark takes the pictures and falls back to the painted ball or square when the pointer is null. It also falls back when the needed picture has no more than kMarkFrame frames, so a thin picture set still paints something.

Edge cases: charts must stay in step with the grid's top row when either one is scrolled. The charts on one page must scroll together. Scrolling must not re-run the computation. The remainder chart has to follow the divisor choice, and the occurrence chart should open on the most recent occurrences rather than the oldest periods. The period box has to stay disabled on pure grid pages without breaking the refresh that already runs on page change.

Tests should pin down several things. Choosing a window in periodWindowChoice reaches the K-line and every chart in lineCharts. Feature charts scroll with each other and with the grid while their series pointers stay unchanged. Change charts draw value, amplitude and tail. The remainder chart follows the divisor. The occurrence chart opens at the last occurrences. The segment chart draws one statistic per segment. Marks use supplied pictures and fall back without them. Columns stand on zero, and class charts put their two levels at the bottom and top of the plot.